The built-in grade presets cover addition, subtraction, multiplication and division only as separate worksheets. Teachers practising mixed work have to build their own preset each time. That covers a first-grade sheet mixing addition and subtraction within 10, a second-grade one within 100, and a sixth-grade sheet mixing fraction multiplication and division. Please add built-in presets for these three mixed-operation cases, named in the same "grade：topic" style as the others. They should use limits in line with the neighbouring single-operation presets so the difficulty fits each grade.

kPresets is a constexpr array of GradePreset entries. Each entry pairs a display name with an option string such as "type=int op=sub max1=10 max2=9 distinct=1 count=20". It holds only single-operation presets. The option parser probably already understands op=mix together with a mix= selector such as add-sub or mul-div. I still need to check that, and confirm the exact spellings it accepts, before I rely on it. If it doesn't, the parser is where the real work goes.

I add three entries next to their single-operation relatives rather than appending them at the end, so a sorted or grade-grouped list stays readable. The first-grade mix goes at the very top. It takes max1=10 from the subtraction preset, max2=9, and answer-max=10 so sums stay within 10; distinct=1 and count=20 match the sibling presets. The second-grade mix uses max1=99, max2=99 and answer-max=100, like the carry-addition preset, and sits after the borrow-subtraction one. The sixth-grade fraction mix copies the operand settings and reduced=1 from the fraction multiply and divide entries.

A few edge cases need checking. In the first-grade mix, max1=10 applies to addition terms too, and answer-max=10 has to keep them in range, since 10+0 is only fine if zero operands are allowed. Inserting entries shifts preset indices, so anything that stores presets by position rather than name needs a look. IsBuiltInName should pick up the new names automatically if it scans kPresets. Tests should confirm each new preset parses without error, that generated problems really mix both operations, and that answers respect answer-max.